The ui widget factory helper is called `create`, which clashes with the `create` member every QWidget already has. Inside widget member functions an unqualified call can hit the wrong function. Rename the helper to `ui::make` and update every caller, with no change in behaviour.

The helper in the ui namespace is a template that builds a control of type T under a parent, sets its object name, and places it at a geometry that defaults to an empty QRect. Screen reaches it as `ui::create<Picture>` for the background picture and the close spot. `createPictureButton` calls it unqualified from inside the namespace. QWidget has its own protected `create()`, so in any member function of a widget subclass, name lookup probably finds the inherited member before the namespace template. That forces full qualification everywhere and invites confusing errors. The new grid code, which adds more widget-derived classes inside `ui`, would probably run into this.

Renaming the helper is simpler than keeping the old name and always qualifying it. The body and the default geometry argument stay the same. Only the name changes. I need to update Screen, `createPictureButton`, and any other caller the project-wide search turns up. The build is the main check. A small test should confirm that `ui::make` still sets the object name and geometry on the widget it returns.